A job's stored key joins the job id and the backup id (client plus backup time) with "_". When the job id or the client itself holds "_", two different jobs can end up with the same key, and one can overwrite the other. Each distinct job should get its own key. Keys that databases already store for ordinary jobs should stay as they are.

Today the hostile-text test expects the key to be "data_" + job id + "_" + backup id, joined plainly. The job id in that test is hostile text full of quotes and SQL, and it holds "_". Once keys change, a job id or client with "_" gets the escaped form. In that form "%" and "_" in the job id and the client are written as "%25" and "%5F", and the key ends in "_escaped" after the backup time. So this test has to build its expectation the same way. I add a small helper, keyEscaped, that does that replacement, and I expect "data_" + keyEscaped(job) + "_" + keyEscaped(client) + "_1700000000_escaped".

The order of replacement does not matter in the helper. Because it works one character at a time, "%" becomes "%25" without then being escaped again, which matches what the record does. The test still checks that every other string field is stored verbatim. Only the key expectation changes. The hostile text also holds "%" (the trailing "%s"), so this checks the "%25" case end to end through the tool's insert_data path as well, and not only in the unit tests for the key.